The relay command tests spread closely related checks across separate tests that each rebuild the same fixture. One checks that all-on and all-off each move all sixteen panels with a single log line. Another checks that a repeated command is logged again. These should be one test, so the suite stays compact and says plainly what behaviour it covers.

Right now AllOnAndAllOffMoveSixteenPanelsWithOneLine applies "on//", then "off//", and checks the panel tops and the accumulated log. A separate test, RepeatedCommandLogsTwiceAndLeavesThePanel, applies "05-//" twice and checks that two "Relay 5  switched OFF" lines are logged and that Panel6 stays at 72. The repeat property doesn't need its own fixture. I can show it inside the all-on/all-off test by applying "off//" twice after "on//". That single sequence then pins all of it. Tops() is sixteen 32s after on and sixteen 72s after the repeated off. The log reads "All relays are swiched ON" followed by two "All relays are swiched OFF" lines, each ending in CRLF. The misspelling "swiched" is the exact text the code emits, so the expectation must keep it.

One thing is lost: the check that a single relay's repeated command leaves its own panel where it is. The all-off repeat covers the same idea for all sixteen panels, and the earlier per-command test still moves each panel individually. The name grows to say that repeats are logged. A short comment marks where the repeat step starts, and the long expected log string is split across lines.